When the installed font file is damaged, for example truncated, start-up reports the problem twice. The window reads and reports the file, and then the silent font install reads the same file again and shows a second message. Users should see the damaged-file message once, and start-up should still finish normally.

At present InstallFonts calls RefreshFontLabels unconditionally at the end. On the silent start-up run this happens right after window creation, which has already read the same font file. If the silent pass copies nothing, either because an embeddable font already exists or because it skips when a non-embeddable one is present, then re-reading the file can't change any label. It can only raise the damaged-file report a second time. So I track whether CopyFontToUserFonts actually ran. I refresh only when the call isn't silent or a copy happened. Interactive runs still always refresh, since the user asked and may expect the labels to be rechecked. I'd rather gate the call here than suppress duplicate messages in the reporting code, which would hide real repeats elsewhere.

The test with a truncated installed font should now assert exactly one message, and that message should name the file's path in the user fonts folder. The test should also confirm the window still composes text afterwards.